The expected-values table in the restart-pause test has uneven column alignment. The two rows of attempt/pause pairs don't line up, so the table is harder to read and review. I want it realigned into consistent columns with no change to any test value or behaviour.

The test table maps attempt counts to expected pauses: zero for -1 and 0, one second at 1, doubling up to 32s at 6, then capped at 60s from 7 on, including 2147483647. It is laid out as two rows of seven pairs. The padding is inconsistent, though. The first row has an extra space after {0, 0ms}, and its later entries don't sit under the matching entries of the second row. That makes the columns drift. It looks like spacing a formatter would produce for a different layout, probably clang-format's braced-list column alignment.

I'll only change whitespace inside the initializer, padding each column to the width of its widest entry so both rows line up. No pairs get added, removed or reordered. The loop and the PauseSchedule expectation stay as they are. The test should still pass unchanged, since what it pins down, zero before the first attempt, doubling from one second, and the 60s cap up to INT_MAX, stays exactly as before.